The simulated phone helper (Phone, Delivery, Deliver, and the rest) sits under the command-line tool's headers and namespace, cli::device. The tests and the desktop UI test depend on it too, so the placement is misleading and ties them to the CLI. The helper should live as a component of its own, under its own header directory and namespace, and every user should refer to it there.

Today this test fixture includes "cli/device_deliver.h". It holds a std::unique_ptr<cli::device::Phone>, builds a cli::device::Delivery, and calls cli::device::Deliver after MakeFolder. Nothing about the fake phone is specific to the CLI. The only tie is where its headers and namespace live. Several other fixtures use the same names: the restore tests, the tree selection tests, the dialog tests and the Qt desktop test. So the move has to be done across all of them together. Keeping an alias in cli::device would keep the dependency alive, so I'm not doing that.

In this file the include becomes "phone/device_deliver.h" and the qualified names become phone::Phone, phone::Delivery and phone::Deliver. The behaviour stays identical. One thing to check is name lookup, because the member variable is itself called phone. Inside member functions, phone::Deliver(*phone, d) cannot resolve phone to the member, because lookup of a name before :: considers only namespaces, types and templates. I need to make sure the build accepts it. The existing tests then serve as the check, and they should pass unchanged.